When a CSV export to the spreadsheet program fails partway, for example on a full disk, the user should see the file error. The half-written file should be removed, and the program should not open it. Retry should write the whole export again, so the user never works from truncated data.

The module writes what a grid or recordset shows to glCartellaTemp + "EXP" + key + ".csv" and then calls LanciaApplicativo("Excel", file, ""). The header comment only covers the empty-source case, where "NESSUN DATO DA ESPORTARE" is shown and no file is touched. It says nothing about a write or close that fails. Probably the error either escapes or is swallowed, and Excel can end up opening a partial file. I'll wrap the writing and the close in an error handler. On failure it closes the handle if it is still open, deletes the partial file and shows the error, with Retry restarting the export from the beginning. LanciaApplicativo must then run only after a clean close.

Retry means rewriting from scratch, not appending. For a recordset source I probably need to go back to the first record. Tests should pin down a few cases: a forced write failure leaves no file and launches nothing, a close failure behaves the same way, Retry produces a complete file, and the empty-source path is unchanged.